The pacer result classes for sensitivity and refractory tests currently derive from the pulse test's result class, CResultPacerPar, even though they have nothing to do with pulse parameters. That coupling is misleading and makes the pulse result hard to change alone. The shared measurement-result behaviour should sit in a common pacer base that all three test types use. The end-to-end test fixture must keep compiling and checking results across every pacer test type.

Today CResultPacerSen and CResultPacerRef call the CResultPacerPar constructor with a name, a loading message and their own Table(), so the pulse result class effectively serves as the generic pacer result base. I am moving that base role into a common CResultPacerMeasure under testtypes/pacer/common, and the sensitivity and refractory constructors will pass the same arguments to it. The e2e fixture has to follow, because its Result helper casts element->Result() to CResultPacerPar. Once Sen and Ref stop deriving from that class, the dynamic_pointer_cast would return null for them, and Value or NothingStored would then dereference a null pointer. So Result, Value and NothingStored should all take CResultPacerMeasure, and the include should switch from the pulse header to the common one.

The fixture only uses Measurements(), with Find(key)->Value() and iteration with IsEmpty(), so the base type is the right level. Keeping the pulse type there would be wrong for the other tests. CResultPacerPar probably still needs to derive from CResultPacerMeasure so that pulse results still cast correctly; I need to check that. The fixture's tests should pin two things: Result returns a non-null pointer for pulse, sensitivity and refractory elements, and NothingStored stays true when a test stores nothing.